The staging helper no longer puts driver libraries beside the program; it installs them in the system folder instead. The Intel test where no Arc GPU is readable still needs its "library beside the program" case to really place ControlLib.dll next to the executable, so it keeps checking that this copy is never loaded.

This test builds its staging folder with stage(L"intel-none", beside), where beside holds test.library only in the BesideProgram case. Until now stage copied each listed driver into the folder under its own file name. stage is changing: it returns a Staged with the folder plus a shared set of SystemDriver objects, so anything passed in ends up in the system folder. If I kept passing the library, the BesideProgram case would turn into a second System case, and the check that "ControlLib.dll load" shows up only when test.where == System would fail or stop meaning anything.

So I stage with an empty driver list and copy the file into staged.dir myself, named ControlLib.dll, the same way the WorkingDirectory case already copies into its own folder. I wrap the copy in ASSERT_TRUE so a failed copy cannot pass as "not loaded". I then call the start_program overload that takes the Staged, so the program holds the staged drivers and cleanup releases them. The test should still pin down that only the System placement leads to a load.